The journal window always opens at its built-in size and position, so anyone who moves or resizes it has to do that again every time. The year page shows each account's figures and the return estimate, but those figures cannot be taken out of the program for the tax return's working sheet. The page also does not list the individual withholdings and refunds, and it does not show the year as a chart. A planned sale cannot be handed over to the calculator either. The window should remember its last size and position, even if the program is not closed cleanly. It should fall back to its default place when the saved one is unusable. The year page should export the chosen year as CSV with one row per account, and show the movements and a chart. The planned sale should be able to open its figures on the calculator page.

Right now JournalWindow has a single constructor that calls resize(960, 600) and does nothing else about placement, so the window forgets wherever the user last put it. The year page holds a row with a label, the year table and the returnEstimate_ label, and nothing more. FillYear builds its rows straight from CostedSales, which keeps the per-account arithmetic inside the table-filling code where nothing else can use it. An export needs the same rows. I'll move that arithmetic into a YearSheet that returns the rows, then have both the table and the new ExportYear(path) read from it. ExportYear behaves like ExportEntries: a failure is shown and the file stays as it was.

For placement I'm adding a second constructor that takes a std::filesystem::path, and the existing constructor delegates to it with JournalWindowPlaceFile(). Tests can then point at a known file. That file should be journal-window.ini in the same folder as the default settings. I'll override closeEvent to write the place. Close alone misses crashes and killed processes, so moveEvent and resizeEvent will also restart a single-shot QTimer member, placeSave_, and PlaceChanged writes the place when it fires. That means the write happens a moment after the user stops dragging rather than on every event. Reading the file has to tolerate garbage: non-numeric or empty fields, a negative or absurd width, a tiny 3×3 size, binary bytes, a folder sitting where the file should be, and a place that lands off every screen. In each of those cases the window keeps its default size and position instead of half-applying the values.

The year page also gets an export button, a movements table and a YearChart. FillMovements lists each withholding or refund by delivery date, account, income tax, resident tax and total. The table sits behind a sort proxy that uses kSortRole, so columns sort by value. I'm adding calculatorRequested(expression) as a signal rather than giving the window a pointer to the main form. The sale panel only knows the expression, and the main window owns the calculator page, so it is the right place to switch tabs and fill the display.

The tests need to cover several things. The place file name and folder are as described. The file appears after a move and resize, before any close, and a new window opens at the saved size and position. Each broken-file case leaves the window at its default size. Sending a planned sale gives "815/300/10.5" for a target rate, and "815/300/0/50000" when the target kind is switched to an amount. The year export should also get a content check in the year-sheet tests.